Several paint benchmarks each carry an identical copy of the timed loop. That loop renders a section into an offscreen image scaled from a 1822-pixel reference width and times the repaints. Keep one shared version of it so the benchmarks stay consistent and a fix or tweak only needs making once.

Today BM_EditSectionPaint works out a scale as state.range(0) divided by 1822. It then allocates an ARGB juce::Image sized to the section's local bounds times that scale. On every iteration it builds a Graphics on the image, applies the scale transform, calls paintEntireComponent, and hands a pixel to DoNotOptimize. BM_PadsRepaintAllFlashing and BM_CalibrationPagePaint repeat those same lines word for word. If the reference width or the rendering setup drifts in one copy, the 1153 and 1822 runs stop being comparable across sections.

I'll move the loop into a shared helper, quenz::bench::time_scaled_paints(state, section), and call it from all three benchmarks. Each benchmark's own setup and post-loop work stays where it is, such as counting lit pads or recording the height counter. The helper has to take the section by reference and do exactly what the inline loop did, including allocating the image once, outside the timed loop. Where the helper lives and how the benchmark targets include it still needs checking. Timings at both Args should match what they were before.